The merge window shows a progress bar and a Cancel button for slow merges. Both only work halfway. The function that runs the merge gets the request and nothing else, so the merge has no way to report how far it has read, and it cannot see that the user pressed Cancel. The bar therefore keeps turning without a figure, and tests cannot play a merge that reports progress or stops on request. The merge needs a way to report its progress and see the cancel request from the worker thread, and the window should show that progress.

Today the window holds three atomics as separate members: cancelRequested_, bytesRead_ and bytesTotal_. SetBusy resets them, RequestCancel sets the cancel flag, and ShowProgress reads the byte counts on the UI thread to move the bar. Nothing on the worker side can reach them. merge_ takes only a tandemo::MergeRequest, and StartMerge captures the merge function and the request by value. The comment in BuildMergeRequest admits that the progress report and cancel flag "belong here, once it takes them". The state is shared in name only.

The cause is the MergeFunction signature. The merge has no handle on the window's shared state. I want one object that owns that state, with a single reference handed to the merge. I'll make it a small struct holding the three atomics plus a Report(read, total) helper. The window keeps one as control_, and MergeFunction takes it by reference next to the request. One alternative would be to pass a progress callback and a cancel pointer separately, and the old comment hints at that. But tests and the future engine adapter would then have to plumb two or three things each time. A single struct can be handed over whole, and later it can be adapted to whatever the engine wants. Passing `this` to the merge would be worse: it exposes the whole widget to a worker thread.

Report stores the total before the read count. ShowProgress loads the total once, but a reader that sees a nonzero total may still pair it with a stale read count from an earlier report. It also clamps the read into [0, total] before scaling to 1000 steps, so an overshoot can't push the bar past its maximum. If the total stays at 0, the bar keeps the turning range set in SetBusy. The worker gets a raw pointer to control_, captured in the StartMerge lambda. That is only sound because the destructor sets the cancel flag and then waits on QThreadPool::globalInstance()->waitForDone() before control_ goes away. I keep that order.

Everything that touched the old members now goes through control_: the destructor, SetBusy's reset, ShowProgress, RequestCancel, the check between the inspection and the merge in DoIt, and FinishMerge's "failed after cancel" test. The default merge_ in Build takes the control and ignores it, because RunMerge doesn't accept progress or cancel yet. I'll update the BuildMergeRequest comment so it names control_.Report and &control_.cancelRequested as the hooks the engine will use.

The header has to declare the struct before MainWindow and change the MergeFunction alias. The test file needs the new lambda signature everywhere setMergeFunction is called. The thread test simply ignores the control.

The slow-merge test should pin down the real round trip. The fake merge waits until the test says to report, reports 250 of 1000, then waits until it sees control.cancelRequested and records that it saw it. The test checks four things. The bar turns, with maximum 0, before the report. After the report the maximum becomes positive and the value is a quarter of it. The click disables Cancel and shows "Cancelling...". Finally, the merge itself saw the cancel, and no box was shown. That replaces the old test's release flag, which let the merge finish without it ever seeing the cancel.